Some record windows, such as the category list and the quiz maker, still wire their entry boxes by hand. They set up the Tab chain, the mandatory check, the Enter moves and the per-box key rules themselves, because the shared field table cannot describe what they need. It cannot express a text that is stored exactly as typed, a box the window builds itself, a value read from a second data control, or a field that keeps its own keys. These windows should be declared through the table like the others, so their Tab order, guards and Enter walk come from one place.

Today a `Field<Window>` row carries its role, column, kind, mandatory and guard flags, the chooser and caption details, and the Enter target. `lay` copies these into a `Placed` for each row. The record window then binds each placed control to the column through `data()` and calls `installKindRules` on every entered field. For the Text kind that means discarding Enter and trimming on leave. So every text field is trimmed, every field gets its kind's keys, and every binding goes to the one data control of the record shown. The category box and the quiz answers are stored as typed, blanks included, so they cannot use the table as it stands. The quiz question is a box the window makes itself, so it has no place in the table either.

I want the table to carry three more facts per row. The first, `trimmed`, defaults to true and is turned off by `keepsBlanks()`. The second, `ownKeys`, says the window installs its own keys and leave rules instead of the kind's. The third, `source`, is a data control other than the record's. Each has to travel from `Field` through `lay` into `Placed`, because `declarePlaced` and `installKindRules` read `Placed`. Those two then need to honour the new facts. They should skip `installKindRules` when `ownKeys` is set, trim only when `trimmed` is set, and bind to `field.source` when there is one, falling back to `data()`.

The tables are constexpr, so a row cannot hold the window's actual `DataControl*`. It holds a pointer to member, `DataControl *Window::*`, set by `boundIn`, and `lay` resolves it with `window->*row.source`. The same pattern already serves `chooser` and `captionBox`. A forward declaration of `DataControl` is enough in this header, so it does not pull in the forms headers. I considered a separate per-window override hook for untrimmed fields, but a row flag keeps the behaviour next to the field it describes. It also lets `frmCategory` drop its hand-made `Controls::tabChain`, `enterMovesTo` and `discardEnter` calls. Whether its browse-time `GotFocus` hand-off to `cmdClose` is covered elsewhere still needs a look.

For rows the window builds, I add two constructors with the same name. `made(name, column)` is a named entry field bound to a column, with the kind's rules applied as usual. `made(name)` has no column and sets `ownKeys`, for a box whose keys and display are wholly the window's. I also add `madeValue(name, column, kind)`, a `Role::Value` label the window placed in its own panel but bound through the table. The quiz question uses `made` with `QuizCol::Question`. `ownKeysAndRules()` covers a field built by the table whose keys the window still wants to own. Such a field stays bound, walked and guarded.

For edge cases, `ownKeys` skips the whole of `installKindRules`, so the Text kind's `discardEnter` is skipped too. The window must then handle Enter itself, although the Enter walk in `declarePlaced` still runs. `keepsBlanks` only changes anything for Text fields, since the flag is read only in the Text branch. A null `source` must keep today's binding to `data()`, so existing windows do not change. Every default (`trimmed = true`, `ownKeys = false`, `source = nullptr`) has to match current behaviour.

A test should check that `lay` copies `trimmed`, `ownKeys` and the resolved `source` into `Placed`, and that the defaults hold for an unmodified row. It should check that a `keepsBlanks` text field keeps its surrounding blanks after focus leaves, and that a `boundIn` field reads from the other data control. It should also check that an `ownKeys` field gets no kind rules yet is still guarded when mandatory and blank.